In mqtt mode, the agent's login name from [Mqtt] User is also used to build its MQTT topics and its CONNECT. Nothing stops a user name that holds "+" or "#", ill-formed UTF-8, U+0000, or one too long to leave room in the topics. Such a login yields topics no broker accepts, or a CONNECT that cannot be built. Starting mqtt mode with such a login should be refused before any connection. The refusal should be a single line that names the key and the exact fault, so an operator can fix the ini.

Today the start of mqtt mode refuses an empty user or password with its "needs" line, and it refuses a bad URL through the URL reader. A user name is otherwise taken as it is. Because that name becomes a topic level, a wildcard or a broken byte only shows up later, deep in the client. With the builder-level checks that come alongside, an unbuildable publish is dropped, counted and logged. That is the wrong place for a configuration mistake. The node would run and publish nothing useful, when it should stop at once with a clear line.

I want one function next to CreateMqttTransport, named CheckMqttUser, that raises EAEError with a message prefixed "[Mqtt] User". Wildcards get "User=agent+7 holds \"+\", an MQTT wildcard, which the agent's topics made from it may not". Bad UTF-8 and U+0000 reuse the wording of the string checker, "is not well-formed UTF-8: byte $F8 at offset 5" and "holds U+0000 at offset 5…". Those two cases leave the value out of the message, since it cannot be printed sensibly. The length limit is tied to the topics, not to the 65535-byte string limit. 65523 bytes passes and 65524 fails with "takes 65524 bytes; the agent's topics leave room for 65523". That bound probably comes from the longest fixed part added around the user in a topic, and that needs a look where the topics are formed. An empty name passes here, because StartMqtt already refuses it with its own message. StartMqtt should call the check before it opens any transport.

The tests should fix each message exactly: both wildcards, a stray high byte, a surrogate, NUL, both sides of the length bound, and accepted names with "/" and multi-byte UTF-8. The AgentMqtt start test should show that "agent+7" is refused through the config. End to end, the process should exit with 1 and print that line last. Nothing should print "Stopping...", and the broker log should show no connection.